Encoding a change copies every operation's value bytes into the encoder's raw column, and then copies them again when the column data is written out. For changes with large values that doubles the memory traffic. The value bytes should be written once, straight from where the operations already hold them, and the encoded output must stay byte-for-byte identical.

Today `ValueEncoder::append` writes two things per value: a metadata entry (length shifted left by 4, OR'd with the type code) and the bytes themselves, copied into `raw_` with `put_bytes`. The op column encoder calls this for every row. So every value is copied into `raw_` and copied again when the change is assembled. I want the op encoder to be able to record only the metadata and keep views of the bytes itself, for example for hashing or writing them piece by piece. For that I need an `append_meta` taking a code and a length that encodes the metadata exactly as `append` does, so the metadata column cannot drift.

Where columns are returned as owned `Bytes`, copying the raw column out of a view is wasteful, so I also need a `take_raw` that moves it out and leaves the encoder's raw column empty. After a take, `raw()` reads empty until another value is appended. Tests should check that metadata written through `append_meta` matches what `append` produces for the same code and length, including empty values, and that encoded changes are unchanged.